Two lines in the LayerModeConversion test of the input-data tests run past the line width the rest of the test code keeps to. They make the file stand out when formatting is checked and are awkward to read side by side. Rewrap them to match the project's style without changing what the test checks.

The test builds a small table of cases, each pairing a TQuestionAnswer with four expected layer values, and the whole initializer sits on one long line. Further down, the EXPECT_NE that looks for the "「はい」２層標高 = 地盤高 - １層厚" text in q.asked[1].first puts its npos comparison on that same long line too. Nothing is wrong with the logic. The lines are just wider than the wrapping the surrounding code uses. The newer CLI tests, for example, break long snprintf and EXPECT_EQ calls across lines. Probably the formatter would rewrap these two lines, so I'll do it the way it would.

I'll put the No case's braced initializer on its own line, aligned under the first case. I'll move std::string::npos onto a continuation line aligned with the first argument. No values, strings or expectations change. The Japanese string literal stays byte-identical, so nothing new needs testing. The existing test should simply still pass with the same results for both the Yes and No cases.